When a calculation is refused, such as when no photons get through the filtration or a measured HVL cannot be reached, the warning appears correctly but the graph is left half-wiped. The plot scale drops to zero, the HVL boxes are blanked and the cursor readout stops working. Meanwhile the previous spectrum is still drawn. A refused calculation should change nothing: the earlier spectrum, its scale, its HVL values and a live cursor readout should all stay as they were, so the user can fix the input without losing what they had.

Today a refused calculation in OnCalculateClick shows one warning and leaves the spectrum steps untouched. The tests check that SpectrumSteps() is still 600. But the state around the graph is reset. state.PlotMaximum becomes 0.0, Text9 and Text8 are cleared, and state.CursorActive ends up false, so a later OnGraphMouseMove does nothing and Line6 stays hidden. The result is an inconsistent screen: the old curve is still drawn, but its scale and readouts are gone. The cause is probably a shared reset that runs before the calculation is validated, or in the refusal path. Either way, the refusal throws away display state that belongs to the previous good result.

The fix I want is to do all validation, including the photon check and the measured-HVL search, before anything on the graph or the result boxes is touched. A refused run then returns with only the warning. That seems better than restoring saved values after a reset, because nothing needs to be put back. It also matches how the steps and Text2 (the filtration, kept at "2.5") are already left alone. I need to check the other refusal paths in the calculate handler so they follow the same order.

The tests should record PlotMaximum and Text9 after the first good calculation. After a refused calculation, they should check that both are equal to those recorded values rather than reset to zero and empty. The no-photon case should also check that moving the mouse over the graph still turns the cursor on, and that Text7 shows a real reading rather than "0.000". I will drop the expectation that Text8 is empty, since it now keeps whatever the earlier run left there.

For the unreachable measured HVL, I plan to use 0.0001 instead of 500. The warning still has to name the value the user entered. Probably a very small HVL is a cleaner case of "cannot be reached by any filtration" under the new flow, but I will confirm that it takes the warning branch and not some other refusal. The filtration still has to stay at 2.5.